Sound effects go through a stream that is drained and closed once the queue plays out. Each new effect then waits for a fresh stream to open. On PipeWire's PulseAudio service a stream that has been drained once stops taking samples. Instead, the effects stream should be able to run dry, stay open, and start again at once when the next sound is written.

The PulseAudio stream takes its readPosition from the server's read_index divided by 4. It can only write after what is already queued, or rewrite the last frames written. To let a stream sit dry without draining, the caller needs two things from it. First, it needs to know that the output has run dry. Second, it needs a way to write from where the server reads, over whatever silence the server still holds back, because PipeWire takes only whole cycles. I'll write that with PA_SEEK_RELATIVE_ON_READ. Once that write replaces queued data, the server's indexes no longer count the frames the writer put out. So the stream keeps its own written_ count, adding to it on each successful write or restart. The position then becomes written_ minus (write_index − read_index)/4.

runDry is true when the stream is not playing or nothing is queued. Edge cases to handle: either index is corrupt, the write index sits behind the read index, or more is queued than was written. In all of these I return nullopt. The header's interface changes with the Reading struct and the new restart method. The ALSA stream's restart can just call write. A test should check the derived frame and runDry after a restart, for example from made-up timing info.